The progress report mishandles records from the newer drill modes. In Ear Training the player answers a sound, so any button that sounds like the asked name is a correct answer. Today such answers are dropped as ignored entries unless they hit the named button, and Ear Training and Focus answer times are never counted. The report should count these answers and their times.

Right now, when ProgressReport::addRecord reads a non-missed answer entry, it requires that the clicked index is a real button and that table.nameOfButton[*index] equals the asked name. Otherwise it bumps m_ignoredEntries. That rule fits Training and Knockout. Ear Training, though, asks by sound, and the engine accepts the nearest button of the same sound even if it carries another name. A correct Ear Training answer on a look-alike button is therefore thrown away. Separately, times are only appended to buttonTimes when mode is GameMode::Training. Focus and Ear Training clicks get no time, even though the engine scores them through the same scoreRound and TrainingAnswerTime path.

I'll make the fit check depend on the mode. For Ear Training, I compare ButtonSounds::soundOf(index) with ButtonSounds::soundOfName(table.names[nameId]), which is the same comparison the engine's missRound uses to flash every alike button. Every other mode keeps the name check. The bounds check has to come first so that soundOf never sees a bad index. For times I'll use mode != Knockout rather than list the modes. Knockout has no times. Reverse Training is probably handled in its own branch earlier, but that needs a look. I also need to update the header comment. Tests should pin three things: an Ear Training answer on a same-sound button of another name is counted, a different-sound button is ignored, and Focus and Ear Training times land in buttonTimes.